A grid rule in the [data_assimilation] section can set a default-liquid-percentage outside 0 to 100. The value is a share of the water equivalent, so anything above 100 leaves a negative solid share. Such a control file should be refused at read time with a clear message naming the grid rule.

ReadGridRule parses the rule body. When g.split is set, it reads default-liquid-percentage into g.liquid_percentage with ParseDoubleValue, and nothing checks the value. The percentage splits the water equivalent into liquid and solid parts. A value above 100 makes the solid part negative, and a negative value makes the liquid part negative. So I add a check right after parsing and call ThrowFatal with kControlFileErrorCode. The message names the grid id, the value and the range 0 to 100.

I write the condition as a negated conjunction, !(x >= 0 && x <= 100), so that NaN fails it too. The check sits outside the g.split branch, which means it also sees the default value when the key is absent. That default probably lies in range, but I should confirm. I use ThrowFatal directly rather than the modelobject RequireRange helper, because this function works on a DiagnosticStream and not on a module. RequireControlRange might fit here instead and is worth a look.

Tests should pin down that 0 and 100 are accepted, and that -1, 100.5 and NaN are rejected with a message naming the grid rule.